The field reader splits text into comma-separated fields but cannot say which line a field came from. The checker names lines split by commas, so a reported problem cannot be placed on a line. Each field should carry its starting line number.

Today fields::Reader hands out field strings through next() and atEnd() and keeps no record of where each one began. Only the reader knows how line breaks, quoting and empty lines are parsed, so the position has to come from there. Counting newlines in the caller would repeat that parsing and could go wrong on commas or breaks inside quotes. I want the reader to report, before each next(), the 1-based line on which the coming field starts, and to count as it consumes input.

The counting must treat "\r\n" as one break and a bare "\r" or bare "\n" as one break each. An empty line gives an empty field that still gets its own line number. A quoted field such as "c,d" stays whole and keeps the line it started on. The test should pin all of this with one mixed input. It should also keep the expected field list, with no empty field after the final trailing comma, so the new counting does not change how fields are split.